The benchmark gives the fuzzy search miss a budget of 2.0, but it has no plain SQLite reference to measure against. The exact search miss has one. So the fuzzy figure cannot be judged: we cannot tell whether the time goes into the fuzzy rule itself or into our own overhead.

The benchmark needs a reference run for the fuzzy miss that does the same work in plain C over SQLite. It should scan every column of every record and hold each blank-separated word to the same fuzzy rule. It should report the record count and confirm that no record matches.

The operation table pairs most measured operations with a Reference entry. For example, "raw-search-exact-miss" sits just before "search-exact-miss". The entry "search-fuzzy-miss" has a Budget of 2.0 and no raw entry in front of it. The exact-miss reference, rawSearchMiss, runs rawScan for a needle that is in no record. That is a byte search, and it says nothing about the cost of a fuzzy comparison. I need a reference that does the fuzzy work at C speed. I still need to check how a Budget is tied to its Reference. It is probably by position, so I put the new entry immediately before "search-fuzzy-miss".

The rule, as I apply it to one word of length m, is this. Fold a–z to upper case. Compute the Levenshtein distance to the upper-case search text. The word matches when four times that distance is below m, which means a distance of at most (m - 1) / 4. I write this as a template over the unit type, so one routine works on both raw bytes and char16_t. It uses a single reused row of ints, so no row is allocated per word. There are two early exits. If the lengths differ by more than the allowed distance, no match is possible. If the smallest value in a row already exceeds the allowance, the final distance cannot fall back under it. Both exits keep the reference honest about the rule while avoiding wasted work. An empty word matches only an empty search, so runs of blanks, which produce empty words, never match "XQZWVJK".

The obvious shortcut would be to reuse rawScan, or to push the test into SQL with LIKE. Neither one applies the edit-distance rule, so neither would be a fair floor for the fuzzy budget. Instead I step through "SELECT * FROM data ORDER BY ID" myself and take each column's text and byte count.

The rule counts UTF-16 units, not UTF-8 bytes, so the two cases need different handling. When a value is pure ASCII, its bytes are its units. I then split at blanks with memchr and compare the bytes in place. Otherwise I decode with DecodeUtf8. A decode failure becomes U+FFFD and moves on by one byte. Code points at or above 0x10000 become surrogate pairs, so word lengths match the UTF-16 count. I then split that buffer at u' '. Empty values are skipped, because they hold no word. Once a record has a hit, its remaining columns are skipped, and the record counts once.

Beyond the new member function, a few other things change. The class declaration needs rawSearchFuzzyMiss. runOperation needs a branch that maps "raw-search-fuzzy-miss" to it. The file needs <cstring> for memchr. The result has the same shape as rawSearchMiss: it passes when the record count equals e.records and there are no hits, with the same "plain SQLite, %1 records, no hit" text.

A test should pin down the rule at its edges. Take a seven-letter word one edit away from the search, such as "XQZWVJA": the allowance for m = 7 is 1, so it matches. A lower-case version of that word also matches, because of the folding. A word whose length differs from the search by more than the allowance does not match. A non-ASCII word is measured in UTF-16 units, and an astral character counts as two. Finally, the full operation on the generated base should report every record and zero hits.